When the index's last entry points at a document made of several numeric/text pairs, the generated output keeps only part of it. The bytes after that entry's offset, up to the end of the data file, belong to that last document, but the trailing pairs are dropped. Every pair that reads whole there should be kept, just as for documents in the middle of the file. A partial or undecodable record at the very end should still be tolerated rather than break the run. Today the final document of a capture can come out truncated without any warning.

In Walk, each index entry is read by ReadPairs, which collects pairs starting at the entry's offset. It stops once the running end reaches the next entry's offset, or after a single pair when openEnd is set. For the index's last entry, where next.kind is 255, there is no following offset to read up to. Probably openEnd is set in that case, so ReadPairs returns after the first pair. Any further pairs in that document never reach the EntryParts, and the output for it is cut short.

I don't want to change ReadPairs itself. Its openEnd exit and its kParar/kFimEntrada results are bound up with how other entries behave, and changing when openEnd stops would affect more than the last entry. Instead, once ReadPairs returns kOk and next.kind is 255, I keep reading pairs into the same parts. I stop at the first numeric record whose status is not kRegistroOk, or at the first pair that fails to decode. That tail is lenient on purpose. A partial pair at the data's end is simply not added, and it does not mark the document damaged. The pairs already read stay as they are.

Tail pairs have to be accumulated exactly the way ReadPairs does it. That means the first pair's numeric and text go into firstNumeric and firstText. Kinds 9 to 14 and kind 50 are marked damaged once a second pair appears, and numeric and text are concatenated. I move that logic into a shared Append and declare it, and the tail reader, in the class. One consequence is that the stateMode_ check requires parts.pairs == 1. A kind-1 last entry that now picks up extra pairs will no longer be taken as the state header. That is probably right, but it needs a look.

Tests should pin down three things. First, a last entry with two or more whole pairs produces all of their text. Second, a truncated final record is dropped quietly while the earlier pairs are kept. Third, a last entry of kind 9–14 or 50 followed by extra pairs comes out damaged. A regression case should confirm that entries in the middle of the file read exactly as before.